The list parser only takes one shape of input: hex tokens each followed by a single caller-chosen delimiter byte, with 64-bit output. Real inputs are often Windows text files with "\r\n" line ends, files that end in blank lines, or numbers separated by arbitrary spaces and tabs. Many callers also want 32-bit values. Today they have to pre-clean their text or fall back to a slow loop of parse_hex. I want the fast list parsing to also cover line-based text and whitespace-separated text, and to offer 32-bit output, with the same stopping and error rules as now.

Today the header declares one list function, parse_hex_list, taking a delimiter and writing std::uint64_t. Its comment spells out the whole contract. A token is one or more digits with any number of leading zeros. The last token may end at `last`. It stops with invalid_argument when a token is empty or has no leading digit, or when a stray byte follows the digits. It reports result_out_of_range when the value overflows 64 bits, and no_buffer_space when capacity is reached. It writes only out[0] to out[count - 1]. Dispatch picks one row per CPU, and each row holds a single parser function pointer. A "\r\n" file, trailing blank lines, or space-separated words all stop at the first odd byte, and 32-bit callers must narrow the values themselves.

My plan is to keep parse_hex_list and add two formats. parse_hex_lines treats "\n" or "\r\n" as a line end and allows any number of trailing empty lines, but none before a number. parse_hex_words takes runs of ASCII white space, allowed at both ends. Each of the three gets a std::uint32_t overload. These are overloads rather than a format flag on one function because the output type already fixes the width, and the line and word formats have no delimiter at all. The error rules are shared, so the comment becomes one common block, with a short paragraph for each format. Overflow is now checked against the output width, 64 or 32 bits. The comment also tells callers how to continue after a stop: restart at ptr, or just past it.

Internally, each dispatch row now points to a table of functions indexed by format and width, not one pointer. The public functions forward to a template that picks the entry. Lines and words pass a placeholder delimiter that the kernels ignore. The SIMD kernels share a per-64-byte block classifier. The awkward part is that, for lines, a "\r" is only clean when the next byte is "\n", and that next byte can be the first byte of the following block. The dispatch table also gains an AVX2 row ahead of SSSE3, with a CPU check for AVX2, BMI and BMI2.

The edge cases need care. A lone "\r" or a space inside a line must stop at that byte. A blank line between numbers must stop at the blank line. A text made only of trailing separators (blank lines for lines, white space for words, empty for delimited) gives no value and no error. A digit delimiter still fails at first with no value, and that rule applies only to parse_hex_list. A 32-bit value of nine significant digits must give result_out_of_range with ptr at the token, even with many leading zeros.

The fuzzer compares every path with a reference written in std::from_chars. I extend it to loop over all three formats and both widths, and the reference takes a format argument. Unit tests should pin down the examples in the comments: "1f\r\n2\r\n", "1\n\n2", " de ad\tbe\n\nef \n" and "1f, 2". They should also cover "\r\n" and "\r" pairs that straddle a 64-byte block boundary.